The comments in TForm1::LoadRobotKind label each step with bare numbers ("1, 2", "3", "4", "5", "6, 7"), but nothing nearby says what those numbers refer to, so they confuse more than they help. The comment on the variant step also just says "the variant" without saying what it brings in. The comments should stand on their own, and loading behaviour must not change.

LoadRobotKind works through a fixed sequence. It sets the kind's status and speed tables, then picks the variant, falling back to variant 0 and recording that in WeaponType when the number is out of range. It then copies the variant's data, including RapidFire4, into the robot and weapon slots, calls RestoreStatus to idle at the first step, copies the kind's MotionTables entry to the player, and loads the five views with magenta transparency. Each comment starts with a step number, probably from an outside list that a reader here cannot find. I'll drop the numbers instead of explaining them. The order of the code already shows the sequence, and numbers tied to another list go stale as soon as either side changes.

The variant comment is the only one that needs new content. A reader should learn from it that this block brings in the variant's name, actions, weapons and rapid-fire periods. The existing explanation of the out-of-range fallback and its note in WeaponType stays as it is. The other comments keep their wording apart from the missing numbers. No statement changes, so there is nothing new for a test to pin down. The existing tests, including the duel tests being reworked alongside, should pass unchanged.